Setting a TWAIN capability to a single value is hand-written in three places: the source's XferMech, a test helper's SetCap, and the cover-scan settings. Two of these copies never check that the global block was allocated or locked. I want one shared behaviour everywhere, with a missing container treated as a failed assertion.

Today SetCap in this helper class does the whole sequence itself. It calls GlobalAlloc on a block the size of TW_ONEVALUE and locks it. It fills ItemType and Item, unlocks, wraps the block in a TW_CAPABILITY with TWON_ONEVALUE, sends MSG_SET through Source, frees the block and returns the code. It never checks whether the allocation or the lock failed. TScanSource::XferMech does the same steps with those checks, and the cover-scan lambda repeats the unchecked form. The three copies have already drifted apart.

I'll add scansource::SetOneValue, which takes the capability, the item type, the item, and a callback that makes the DAT_CAPABILITY/MSG_SET call and returns its code. A callback fits better than passing an object, because the three callers reach the source differently: Source here, CallDataSource on TScanSource, and twain.CallDataSource in the cover scan. SetCap then reduces to a lambda over Source and still returns the code unchanged. The block must still be freed after the callback returns, and if the lock fails it is freed before the assertion. A test should check that the source sees TWON_ONEVALUE with the given type and item, and that the call's return code comes back unchanged.